High-speed USB Audio 2.0 devices do not all report explicit feedback in the same unit. USB 2.0 defines the 16.16 value as samples per 125 µs microframe. Today the decoder reads every high-speed value as samples per packet interval of the data endpoint. When the data endpoint runs slower than once per microframe, a device that follows the specification gets the wrong rate, every value falls outside the window, and all its feedback is dropped. The driver should accept both conventions, settle which one a stream uses, and keep using it for that stream.

Right now DecodeFeedbackTransfer turns each value into a rate with FeedbackValueToRate, using t.PacketsPerSecond, the data endpoint's packets per second. It drops any frame whose rate is more than 1000 Hz from NominalRate. At full speed that is fine, because packets come once per 1 ms frame. At high speed the result depends on the endpoint's interval. Take a data endpoint at 4000 packets a second: a value per microframe read as per packet is off by a factor of two and is always dropped. Some devices do send per packet interval, though, so switching to 8000 outright would break those devices instead.

My plan is to try the value in the candidate units. At full speed that is per frame (1000). At high speed it is per microframe (8000) first, then per packet interval. The first unit whose rate falls within the window wins. I don't want to re-guess on every value. When PacketsPerSecond is 4000, a reading near half the rate would fit per microframe, while a normal reading fits per packet. So the stream's choice has to stay fixed. I will pass an optional ULONG* unit into DecodeFeedbackTransfer. It starts at 0, meaning undecided, and a NULL pointer means deciding afresh for each transfer. After the unit is set, only that unit is tried, and a value that fits only the other one counts as a drop.

A zero candidate must be skipped, and a value that fits no unit must leave the unit at 0. The render stream has to store the unit, clear it in Open, and expose it through FeedbackUnit. The header comment also needs to describe both conventions. The test should cover high speed at 4000 packets a second with data written in each unit. It should check that the first transfer picks the matching unit with no drops and a rate within 1 of 48024. It should check that a later transfer in the other unit drops all 10 values and keeps the unit. Finally, a value of 60000, outside the window in either unit, should decide nothing.